The main window's title bar gives no sign of unsaved changes. After an edit the title looks exactly as it did after a save, in every title mode, so it is easy to close or switch planners without realising work is pending. The title should start with "*" while the planner has unsaved changes, and drop the mark once it is saved, whatever the title mode shows. Separately, Undo is only on the symbol menu, where people rarely look for it. It should also appear on the Edit menu and be enabled exactly when undo is possible.

Today `frmYearwall::setTitleBar` picks a date from the calendar's week dates using `m_view->leftWeek()` and passes `TitleBarCaption(m_planner.titleBarMode, ...)` straight to `setWindowTitle`. Nothing in the title depends on `m_state.changed`. The storage side sets and clears that flag on edits and saves, but as far as I can tell it has no way to tell the window, so the title is only rebuilt for other reasons.

I want the mark to be separate from the caption. I could teach `TitleBarCaption` about the changed state in each mode, but the mark does not depend on the mode, and mixing it in would spread one rule across every mode. Qt's windowModified placeholder is another option. It would need a "[*]" in each caption form, though, and probably fights with the custom modes. So I'll split the work in two. `titleCaption()` returns the mode's caption, and `setTitleBar()` puts "*" in front when `m_state.changed` is true. `titleCaption` also goes on the window interface as an override, so tests can compare the full title against the caption without rebuilding the date logic themselves.

To get the title refreshed I'll add a `changedMarked` callback to `StorageHooks`, next to `saveStatus` and `recentFilesChanged`, and the storage code calls it whenever changed is set or cleared. Those call sites still need a careful look so that no path flips the flag silently. In `makeHooks` the lambda calls `setTitleBar()` only when `m_view` exists, because the caption reads `m_view->leftWeek()` and the flag can change before the view is built. Missing a call would leave a stale mark, and that is the edge case to watch.

For Undo, I'll add `mnuEditUndo` to `MainMenus` and connect both it and `mnuSymbolUndo` to the same `Placement::undo` action in `connectMenus`. `undoChanged` then calls a new `MainMenus::setUndoEnabled` that enables both items, instead of touching `mnuSymbolUndo` directly. Otherwise the two could disagree. I still need to check how the menu is built, so the Edit item lands in the right place and `disableAll` covers it.

The test file's local `ReadFile` helper moves out, probably into a shared test helper named `ReadPlannerFile`, since other suites will want to read a saved planner back too. Every call here switches to that name. The FileNew test currently checks that `windowTitle()` starts with "Yearwall - ". With the mark in front, that check should move to `titleCaption()`. A new assertion should pin the rule itself: the window title equals "*" when `state().changed` is true, or nothing otherwise, followed by the caption. Since FileNew copies names into the new planner, the test then shows that the title tracks the flag at that point. Further tests should check that a save clears the mark and an edit brings it back.